The settings object can't safely be used from several threads at once. That is a real problem because CConnection::getProfile() hands one shared instance to every caller. When two threads read text values at the same moment, they both write to one buffer. The pointer one thread gets back can be overwritten or freed by the other. Each thread should get a text result that stays valid until its own next text read on that object.

Right now the text form of CProfile::Read stores its result in a single member string, m_ReadBuffer, and returns its c_str(). The header says that pointer is valid until the next text Read on the object. That holds for one thread. With two threads reading concurrently, they race on the same std::string, and one caller's pointer can be invalidated mid-use. A mutex around the assignment alone would not fix it, because the pointer escapes the lock. So I'll keep the returned text per object and per calling thread. A small private ThreadTexts class will hold a mutex and a std::map keyed by std::thread::id, and its keep() moves the truncated string into the caller's slot under the lock. Map nodes don't move when other threads insert theirs, so the pointer stays stable. I'm not using thread_local storage because the text has to be per object as well.

The mutex makes the class non-copyable, so I'll give ThreadTexts a copy constructor that starts empty and an assignment that keeps the target's own texts. That keeps CProfile copyable, and a copy never needs the source's texts. The kMaxText truncation stays as before. One growth case to accept: the map keeps one entry per thread that ever read. The header comment will say setKeyName is for the owner to call before the object is shared, since it isn't guarded. A test should read different values from two threads concurrently and check each pointer still holds its own value afterwards.